In analysis mode a teacher can inspect a point on the time or dependence chart, but the charts cannot show a fitted line, parabola or exponential over the stretch, or the tangent at that point. These are wanted for lab reports, drawn over the chart in front and removable again.

The Qt analysis view header declares the window-side overrides of iAnalysisView: the right axis, statistics, saving the chart picture, and the equivalence mark with its point and derivative curve. The analysis session now computes fit and tangent curves and needs two new things from the window. One is to know which page is in front, so it can fit against the dependence chart's abscissa or against time. The other is a way to draw a list of curves. So I declare DependenceInFront and ShowFits here, and keep the drawn curves in a fitCurves_ member.

I keep my own vector, not name-tagged lookup, because ShowFits replaces the whole set every time. It removes each old curve from its parent plot, clears the vector and rebuilds, so an empty list clears everything. The curves can sit on either plot, so removal must go through parentPlot(). A test should pin down that a second call does not leave stale curves, and that an empty call removes them all.